The capture service only keeps pages away from private addresses when it listens beyond loopback. A reverse proxy, tunnel or local web app on loopback forwards anyone, so on any TCP listener pages should reach public addresses only unless the operator allows more. That choice should be stated at startup, with a warning when private access is opened beyond loopback. The restart metric also counts every engine replacement as a hang or crash. When a client leaves mid-capture, the picture being written should leave the temporary folder at once. The tests must cover all of this.

Today the service sets its rule with `denyPrivate_ = o_.denyPrivate || (!o_.allowPrivate && !listener_->local())`, so a loopback TCP listener lets pages reach this machine and its networks. That trusts the caller's address. But the caller is often a proxy or tunnel on the same machine, and it forwards requests from anywhere. The only listener whose callers are really limited is a Unix socket, which this machine's users reach as its file mode allows. So the rule becomes: deny private addresses unless `--allow-private` is given, and deny them on every listener except a Unix-only one, with `--deny-private` forcing the deny there too, though no longer over `--allow-private`. I base this on `listener_->unixOnly()` rather than `local()`. The other choice, keeping the loopback exemption and adding a flag to turn it off, leaves the trap in place for the common case of a service behind nginx.

That change breaks every test that starts a service on loopback and points it at the local `HttpServer` on 127.0.0.1. Those services now need `--allow-private`. In this file that means the limits test, the client-left test and the new temp-folder test. The nginx fleet tests need it too, and I am moving their balancer into a shared Nginx support helper while I'm there. The rule test gets a new name, because it is now about TCP in general. It also gets a loopback case: with `--allow-private` the page loads, the log names `--allow-private`, and there is no "warning". The 0.0.0.0 case with `--allow-private` must log the warning text that the service listens beyond loopback with `--allow-private`. A caller still may not send `allow-host` itself and gets 400.

Startup should say which rule is in force. The new `sayRules` prints one line for public-only, or one line for `--allow-private`, plus the warning when `!listener_->local()`. Nothing reads `denyPrivate()` from outside any more, so that accessor can go.

The metrics callback from `EnginePool` currently takes no arguments, so every replacement becomes a restart. An engine retired after a login is replaced on purpose, because it would keep the credentials. An engine stopped because its client left is not a crash either. The pool should pass a `Replaced` reason, and `Metrics::engineReplaced` should count `retired_`, `stoppedForClients_` and `restarts_` apart. Each gets its own exposed counter. The test checks exact lines with a trailing newline, so "1" can't match "10". It checks them in order: stopped-for-client 1 with restarts 0 after a client leaves; retired 1 with restarts 0 after a Basic-auth login page answers 200 with `user=me:secret`; and restarts 1 only after SIGTERM kills an idle worker. Before it looks for the worker pid, it waits for `/health` to report one engine, because the retired engine's replacement may still be starting.

For a client that leaves, the partly written picture should not wait for shutdown. Where the pool or handler removes it still needs a look. Shutdown cleanup changes too: the loop with `g_dir_read_name` removes only the files directly in the folder. `std::filesystem::remove_all` with an ignored error code also clears anything nested. The new test walks `tmp` recursively for that reason.

The test asks for a 30000 px tall page as BMP, roughly 110 MB, so the writing takes long enough to catch. It waits up to 90 s for a file to appear, then closes the socket. It expects the folder to be empty within 20 s and reports the leftover name if not. Finally it checks that `vemo_requests_total{status="client-left"} 1` is counted.